Model numbers on a command line are checked unevenly. "initial xyz", "initial 99" and even "initial 1e308" or "initial 3x" wipe every model from memory, as if "all" had been typed, and the command still counts as a success. Choose and copy refuse a bad number with vague lines like "Model should be between 1 - 20" or "Check model # 2 or 25". I want any word that names no model slot refused with one clear line that quotes the word and gives the allowed range. For copy and initial, that line should also say nothing was done. The command should then fail, and the models should stay untouched.

Right now the model commands use a local wholeNumber helper built on strtol, plus a heldModel check that prints "Model should be between 1 - %d". Initial clearly falls through to forgetting everything whenever its word is not a model it recognises, so "xyz" or "99" acts like "all". A destructive command should not treat a typo as a request to erase everything. The messages also name the range in different ways from command to command, and copy's "Check model #" line does not say which of its two words was at fault.

I want one description of the valid slots: 1 up to total_models plus one, because the slot after the held models is where the average or a copy lands. With 20 models the range is 1 to 21, so 22 and 25 are refused. The refusal line comes from the shared number-word code and names the field ("model number"), the range and the offending word. That keeps choose, copy, initial, network and align consistent instead of each command building its own text. Initial keeps "all" as the one word that forgets everything. Every other word must be a whole number inside the range, or the command prints "is no whole model number from 1 to 21: nothing done" and fails. Words like "1e308" and "3x" are the edge cases: neither is a whole number, and neither may be cut down to a leading digit.

The tests should pin the exact refusal text for choose 22, copy 2 25 and each bad initial word. For those initial words they should also pin that 20 models remain and the status is 1. "initial all" must still leave 0 models. Other suites that quote the old lines (align, write, evaluate) need their expectations updated too, and align still keeps the old line when no model is named at all.